After a peer drops out of the browse results, the browser keeps its grown query back-off, which can exceed half an hour. A peer that returns without announcing itself may then stay missing that long. It should be found about as long after returning as it was gone.

As I understand the browser, the query interval doubles while results stay stable. A long-lived browse therefore ends up querying rarely. Reconfirmation, as the existing test shows, drops a silent peer after a few seconds. But nothing probably resets the schedule when that happens. A peer whose traffic resumes but that sends no announcement is only picked up at the next scheduled query, possibly half an hour later. I want the loss of a result to restart querying from a one-second interval and let it double again. A doubling schedule that starts at the loss keeps the wait after a return no longer than roughly the time the peer was absent. That is cheaper than a fixed short interval and still bounded. Restarting all queries on every reconfirm would be too eager. The restart belongs where the result is actually dropped.

The test pins this down. It runs 2100 s so the back-off is long, then detaches the responder and reconfirms. After 10100 ms it asserts the result is gone. It waits 20 s, reattaches, and expects the peer back within 25 s.